When the same user is opened by two KEO instances, for example one of them in consultation, their writes to the history files can overwrite or interleave with each other. The history list files should be written without another instance cutting in. Write failures on the history should be reported as failures, in the same way as the other files, not as plain notices.

Today Histo::WriteStringToFile replaces a whole history list file with textfile::writeWhole and nothing else. If a second KEO working on the same user writes the same file at the same moment, the two writes can mix and the file ends up wrong. The fragments save and the group folder check and creation are being put under a SharedFileLock. So I take the same lock, keyed on the path, inside the try block just before writeWhole. Placed there, a failure to get the lock throws a KeoError into the existing catch and reaches the teacher through the same message. The lock is scoped to the write, so it is released as soon as the write ends.

WriteLineToFile only appends through textfile::appendLine. I leave it without a lock for now, though whether an append can interleave still needs a look. Both catch blocks switch from okBox to dialogs().failure, as the Digest, fragments and regeneration paths do. The message text stays the same. A test should hold the lock from outside and check that WriteStringToFile either waits or reports through failure, and never leaves a half-written file.